Copying or cutting states that hold sub-machines and then pasting them loses the sub-machines: only the top-level states arrive, and their nested diagrams are gone. A paste should bring each copied state's sub-machine diagrams along, nested as they were, and undo and redo should keep working for such pastes.

Today the snapshot header only exposes take(), which writes a whole project from its canvases in one go, with every diagram's level and ids worked out internally as a save does. A clip, though, is its own small diagram, so it has no way to reuse that logic for just the sub-machines under a few chosen states. It also cannot renumber them so they sit beneath the clip's own diagram instead of their real parent. I want to expose the numbers a diagram is written with, as a small Numbers struct and numbersOf(), plus a subMachineBlocks() that appends the blocks for a canvas's states' sub-machines recursively. It numbers them as if the canvas had the numbers passed in, and can be limited to an `only` list of states. Reusing the save's traversal keeps the clip format identical to the file format, so the paste side can probably read it with the same loader rather than a second parser.

The edge cases are an empty `only`, which means every sub-machine, and a missing sub-machine diagram in byPath. That should fail with an error, not write a partial clip. On the paste side, AddSubMachineCommand needs a constructor taking diagrams that were already built, which SubMachineCommand::holdAway() stores so the first redo attaches them through putBack(). A test should copy a state with a two-level sub-machine and paste it. It should check the nesting and numbering, and that undo and redo restore and remove the pasted diagrams.